The simulation starts every clerk's terminal at the same instant, which no real city does. The first seconds flood the server and skew call latencies and server load figures. Users want a command-line option, `--ramp SECONDS`, that spreads clerk start-up over a chosen time and measures calls only after that ramp ends. That way, load tests reflect steady-state behaviour.

Today parseArguments maps each option through a table of lambdas into the Options struct, and Simulation::start calls start on every desk's terminal immediately. So every clerk logs in in the same second. The call latencies gathered in deskChanged include that burst. The usage text lists no way to stagger the start, so I need a new option in both the usage string and the parser table. It has to be named on the command line, so it goes beside --minutes.

I will parse it with v.toDouble() and clamp it with qMax(0.0, …). A negative value then means no ramp. Zero keeps today's behaviour, because the Options default is 0 and start only staggers when the ramp end is positive. Other options such as --windows use qBound. Here only a lower bound makes sense, since a ramp can reasonably be long.

The simulation side needs a few changes. Each terminal starts after a random delay within the ramp. The door-close time is pushed back by the ramp length. Manual call latencies are recorded only for clicks at or after the ramp end. Server call counts are sampled at the ramp end and at door close.

A test should check these cases:
- `--ramp -5` yields 0.
- A missing value leaves 0.
- `--ramp 30` sets 30 seconds.
- The usage text lists the option.